Real-valued project variables take text that does not give a finite number. Typing "nan", "-NaN", "inf", "-Infinity", "1e400" or "-1e400" as a parameter, or on the Options variable page, stores a NaN or infinite value. A delay given infinity pauses forever. Such text should be refused wherever a real is typed, and the variable should keep its old value. On the Options page the whole edit should be refused, so a rename typed with it does not happen either. Delay should never wait for a NaN, an infinite or a negative time.

Today a real variable's text is probably turned into a double by a lenient parser, and whatever comes out is stored. That parser reads NaN and infinity spellings. An overflow like "1e400" comes back as HUGE_VAL, which is infinite. So StoreParameterText accepts all of these, and ApplyVariableEdit (the Options variable page) probably does the same. The script pause in ScriptSleep takes its milliseconds as a double and hands infinity on as an endless wait.

I want the rule in one place: after parsing, a value that is not finite is refused. Both StoreParameterText and ApplyVariableEdit should use it, rather than each growing its own check. In ApplyVariableEdit the check has to run before anything is written, so a refused value also leaves displayName untouched. I will keep the rest of the lenient parsing as it is. The test expects "12.5abc" to store 12.5 and "abc" to store 0. Underflow such as "1e-400" rounding to 0 is accepted. "1e300" is finite and stays. I am only narrowing what is refused, not making parsing stricter, because tightening it could break projects that already rely on it. For the pause, ScriptSleep should treat NaN, either infinity and negative values as no pause, instead of passing them to a sleep call.

The test finds a variable of type AVM_REAL in a fresh store. For each case it resets the value to 2.5, then checks whether StoreParameterText and ApplyVariableEdit accepted the text. It checks the resulting realValue: 2.5 where the text was refused. It also checks that the name is "renamed" only when the edit was stored. Finally it calls ScriptSleep with NaN, HUGE_VAL, -HUGE_VAL and -5. Those calls should all return promptly, where infinity would hang the test.